Stepping to the next or previous preset becomes unusably slow when library folders link to each other. If several folders all link to one another, or a chain of folders each links twice to the next, there are thousands of routes to the same folders, and one step can take minutes even when the only presets are a few files at the top. A step should take about as long as in a library without links. Every preset reachable through links must still be reached in both directions, including through a link that leads back above the current preset.

Today a step searches forward or backward from the current preset. Each folder it meets is treated by the route that reached it: it counts the folder, takes an entry, and lists the entries beside that one. Links are followed, so a folder reached by many routes is entered once per route. With seven folders that each link to all the others, every ordering of them is a route. With a chain of fourteen folders where each links twice to the next, there are 2^14 routes to the last folder. A step from T/a.preset to T/z.preset over folders that hold no presets ends up listing those same empty folders again and again.

The fix is to note, for one step, which real folders it has already entered. I key them by a location that every route to the folder shares. For that I add getRealLocation to LibraryFile: it defaults to the location description, and LibraryDiskFile resolves every link, lowercasing the result on Windows. A folder the step has already been in, and left without finding a preset, holds none by any other route either, so it can be passed over like an empty folder without being listed again. The one exception is a folder the step started in. Once the step climbs out of one, routes into it become new ground, so the record is cleared whenever the step climbs lower than it has been before. That caps each step at one visit per real folder for each folder it climbs out of, and one when it starts from the top of the library.

I do not skip entries globally, and I do not compare by path. Presets reached by different routes stay distinct entries: T/F0/to1/to2/p2.preset and T/F2/p2.preset are both places the walk must visit. The pruning therefore applies only within one step, and only to folders that were fully searched. Comparing by path, as isSamePathAs does, would miss exactly the duplicates that cost time.

For behaviour, I add two cases to the existing both-ways test. In the first, a link leads back to a folder above the current preset: T/W points to T/C/X, which holds toC pointing to T/C. In the second, three folders all link to each other, and the full expected list of fifteen routed presets pins down that nothing is lost. I also want the step that starts with no current preset and walks backward from the end of the library to still reach T/z.preset and then T/a.preset.

For speed, timing is too fragile, so I count how often the real folders are opened. inotify watches a folder itself, not a path to it, so every route lands on the same watch. The counter asks only for IN_OPEN with IN_ONLYDIR and counts events with no name, meaning the watched folder itself. A queue overflow returns the largest int, so it fails any bound. The watched folders are T and its direct subfolders. Each step may open them at most eight times per folder combined, which allows a few listings per entry. The test walks forward and backward between T/a.preset and T/z.preset, including wrapping around, and runs on both layouts.

The test needs limits, sys/inotify.h and unistd.h. Since inotify exists only on Linux, the test probably needs a Linux-only guard in this file or in the build, which still needs a look. makeLibrary must also create the empty T/D14/ folder from the trailing slash.